Startup builds every control of the note editor and the About box, even when neither window is ever opened. The configuration window already waits until its first use before making its controls. These two windows should do the same, so that a startup which never opens them does less work.

TFormAddNote is a plain QWidget today. Its constructor makes sgNotes, the buttons and the connections, then calls FormCreate, which sets the header cells and calls ResizeForm. TFormCfg already defers its controls through BuildControls, a built_ flag, and overrides of setVisible and event. It also removes the posted PolishRequest. Copying all of that into each window would be messy, so I am moving it into a shared TDeferredWindow base. The note editor then only overrides MakeControls. The constructor keeps the title and FormCreate, and FormCreate keeps only the hide, the minimum size and the resize. The cell headers and ResizeForm move into MakeControls.

resizeEvent needs a guard. A grab of the hidden editor can resize it before it is polished, and at that point sgNotes does not exist yet. So resizeEvent checks ControlsBuilt() before calling ResizeForm. The global handle becomes a template, so FormAddNote and FormAbout both go through TFormHandle, which builds the controls on access. TFormAbout splits the same way. It decodes the banner in FormCreate so that a banner which cannot be decoded is still reported when the box is created. Tests should check that neither window has controls after startup, that the first access through the handle builds them, and that a resize before that does not crash.